The telnet console can still be crowded out. When every session is taken, any newcomer replaces the oldest session that has not logged on. That happens even if that session is the owner halfway through typing LOGON. One address can hold every waiting seat and keep recycling them. Connections should instead be limited per source, so that a source can have only a few sessions waiting for logon. A newcomer should push out only a waiting session that has gone quiet. The slowdown for failed logons should also be shareable with other ways in that use the same password.

Today `accept` counts open sessions. When the count reaches `maxOpenSessions`, it calls `makeRoomFor`, which picks the open, not-logged-on session with the earliest `arrival` and calls `replace()` on it. It then posts the "Telnet Closed: [...] had not logged on; replaced by [...]" status. If no such session exists, the newcomer is refused with "Too many sessions open, try again later". Neither step looks at where connections come from or whether the victim is doing anything. A single noisy source can therefore fill the table and keep evicting whoever is waiting, including someone who is typing.

I want the admission rule to be a pure decision, separate from sockets. For each open session I gather its source, whether it is logged on and how long it has been quiet. I pass these, with the newcomer's source and the server's `limits`, to an admission function. It returns refuse (with its own refusal text), replace (with the index of the victim) or admit. This lets the per-source cap (`maxWaitingPerSource`) and the quiet threshold (`defaultQuietBeforeReplace`) be tested on plain lists, without spinning up sockets. Patching more conditions into `makeRoomFor` would tie the policy to `TelnetClient` objects and make it hard to check case by case. So `makeRoomFor` goes away. In its place, `openSessions()` returns the open clients sorted by `arrival`, oldest first. That keeps "oldest" meaningful for the decision, and the returned index maps straight back to a client through `open.at(admission.replaced)`. The replace path keeps the same status message as before, built from the victim's `peerAddressText()` and the newcomer's dotted address. After admission, slot assignment through `freeSlot` stays as it is.

The client needs to supply a source and a quiet time. It gets a `peerSource` from `sourceOf(peerAddress())` and a `lastHeard` timer, started at construction. The timer restarts whenever data is actually available on a read, so a session that sends nothing counts as quiet even while the socket has fired events. The header comment and the comment on `maxOpenSessions` need rewriting to match. Tests also get a `setQuietBeforeReplace` knob, much like `setLogonTimeout`.

For the shared throttle, the public constructor keeps its signature but builds an owned `LogonThrottle` on a file-level `Clock`. It does this through a private constructor that takes a `unique_ptr`, binds the `throttle` reference to the pointee and only then moves the pointer into `ownThrottle`. The heap object never moves, so the reference stays valid. A second public constructor takes a caller's throttle, which must outlive the server. I still need to check the member order, so that no client outlives `ownThrottle` while holding its reference.

Tests should pin down three things. First, a full console of 32 sessions from 8 addresses, 4 each, refuses a newcomer until one waiting session has been quiet past the (shortened) threshold, and then replaces exactly that one. Second, a single source cannot open more than four sessions that are not logged on. Third, two servers sharing a throttle slow down each other's failed logons. The old test name about replacing the oldest no longer describes the behaviour, so it is renamed.